The simulator programs (the brand and voucher service simulators) build and run only on Linux. On Windows their "run until stopped" entry point is left out. So the program tests there are skipped, and the servers run only in-process. The programs should also build, run and stop on Windows, and their program-level tests should run on both platforms.

Today the declaration of RunUntilSignalled sits inside an #ifndef _WIN32 guard. Its comment says the simulator programs are Linux programs and that Windows builds keep the servers in the test process. So on Windows nothing can drive a simulator as a separate program, and the program tests in the simulator suites are compiled out. I'm dropping the guard and documenting what stops the server on each platform: SIGINT or SIGTERM on POSIX, and Ctrl+C, Ctrl+Break or closing the console on Windows. The "listening on PORT" announcement and the exit-code contract stay the same. The implementation still needs a Windows branch, probably a console control handler, which I should check in the source file.

The tests move from the POSIX-only child helper to a cross-platform child process with a structured exit status. On Windows a child without a shared console gets no stop request, so Stop ends up killing it. The tests should pin that down: killed on Windows, a clean exit on POSIX. They should also pin exit code 2 for a bad flag, mode or catalogue, and exit code 1 for a busy port.